In this explorer test file, the standalone fixture tests all run under the fixture's own name, ExplorerFixture. In test output and filters they look like generic fixture tests instead of a group about behaviour outside the parameterised registration cases. I want these tests grouped under a descriptive suite name that reads well next to the other suites. I also want the single-statement `if` in the registration prompt loop braced, to avoid dangling-statement mistakes. Test behaviour must not change.

The file already aliases ComponentRegistrations as Registrations for readability. The parameterised suite ExplorerRegistrations covers the prompt cases. The remaining TEST_F cases (RegistrationAdviceNamesTheLibraryAndTheFailure, HelpOpensTheControlsHelpPage, HelpThatCannotBeOpenedIsExplained) name ExplorerFixture directly. GoogleTest uses the first TEST_F argument as the suite name, so these show up as ExplorerFixture.* in reports and --gtest_filter patterns. That says nothing about what the group is about.

Renaming the fixture class itself would ripple into any other files that use it, and it is probably shared. So I'll add a local alias, ExplorerOutside = ExplorerFixture, inside the anonymous namespace next to the existing Registrations alias. Then I'll point these three TEST_F macros at it. The alias is a plain type alias, so GoogleTest derives its test classes from the same fixture. Setup and teardown stay identical, and only the reported suite name changes. Anyone filtering on ExplorerFixture.* for these tests will need to update the pattern, and CI filters probably deserve a look.

While I'm in the file, I'll brace the conditional EXPECT_EQ in the prompt loop of TellWhatWasFoundAndWhatToDo. The "*" wildcard logic stays as it is: it still skips the prompt comparison, and the style check still applies to every box. There is nothing new to assert. The existing tests should pass unchanged and now be listed under ExplorerOutside.